The save-rules test that checks SITUACAO_CLIENTE_AUTO_BLOQUEIO looks up the expected client status by comparing CODIGO_SITUACAO to a bare number. It should compare against the code as text, so the check holds on both the embedded engine and a real database server.

Today the expectation for SITUACAO_CLIENTE_AUTO_BLOQUEIO is built with a query against KORVA_FIN.SITUACAO_CLIENTE that filters on CODIGO_SITUACAO = 3. The embedded engine is loose about types and probably matches a text column against a number without complaint. A typed server may reject that comparison or cast it in an unexpected way. The other files point to a suite that now also runs on a server (onServer(), native error codes such as 23505), so the lookup has to be valid there too. CODIGO_SITUACAO probably holds text, though I still need to check the schema.

The smallest fix is to quote the literal as '3' so the query says exactly what it means on every backend. Binding a parameter or adding a CAST would work too, but either adds noise for a constant. The assertion and its toInt() conversion stay the same. The test should still pin down that the saved value equals the SEQUENCIAL_SITUACAO_CLIENTE for code '3', and that SITUACAO_CLIENTE_INATIVO stays null. I should also look for other bare-number comparisons on that column in nearby cases.